Reference-data discovery for `k5vx convert` is rough today. A folder given with --patdat is checked, but its error is reported as a run error (exit 2) rather than as a refusal. The K5VX_PATDAT variable is not used by the command line at all. Stderr lines from message boxes drop the folder or file they refer to, and the summary does not say which reference folder was used or how it was found. I want a named folder to be used as given or refused with exit 3. The variable should be honoured after --patdat. The folder in use should open the summary, blank SOURCE or DEST should be usage errors, and the exit codes should be documented accurately.

Right now `FindPatdat` takes the platform, the UI and one explicit folder, and returns a plain string. An explicit folder that is missing, or whose kishitu.txt is empty, raises a ConversionError, so the command line treats it as an error during the run and exits 2. Once the folder is found, `ReferenceFoundBy` works out afterwards how it was found. It compares the resolved path against the program folder's PATDAT, and anything that is neither the option nor that folder it calls "drive-walk". That guess can't see an environment variable, and it has to repeat path resolution just to label something the discovery code already knew.

The better fix is to have discovery report its own origin. I'll change `FindPatdat` to take both the --patdat value and the K5VX_PATDAT value and return a PatdatChoice, meaning the folder plus its origin. The variable lives in a new `patdatVariable` field on Environment so tests can set it without touching the real environment, and returning PatdatChoice means env/patdat.hpp has to be included. `ReferenceFoundBy` goes away. In its place I add `ExitCodeFor`, which maps a RefusalError to 3 and anything else to 2. That way a folder that cannot be used, or a walk-found one the user doesn't agree to, comes out as a refusal before anything is written. Main's handlers and the GUI startup probably need a look so they route through `ExitCodeFor`.

`Summary` gets an optional `reference` line that opens the report when it is not empty. The default argument leaves existing callers unchanged. In `ConsoleUi::ShowMessage` I'll append the title after the text unless the text already contains it, so the refused folder still gets named on stderr. `ParseArguments` should reject a SOURCE or DEST that is empty after trimming, with its own message for each. The header comment and the usage text must list the exit codes: 1 for usage errors or a bad K5VX_DRIVES, 2 for run errors, 3 for refusals. The usage text should also give the search order and the wider meaning of --yes.

Tests should cover several cases. --patdat wins over the variable. A missing, non-directory or empty-dictionary named folder gives exit 3, with the folder and its source on stderr. Drive letters that aren't mapped count as missing rather than throwing. The title isn't printed twice when the text already contains it. Blank arguments give exit 1. The summary's first line names the folder and its origin.